The test helper that answers modal dialogs only handles a single modal widget per call, and it gives up after a timeout. Tests that need to walk through a chain of dialogs, such as the export flow and the update-check message boxes, each hand-roll their own polling timer, their dismiss logic and their button-pressing logic. The copies differ slightly. I want one shared test utility that records and answers every modal widget opened while it is active, in order, so the test files stop duplicating it.

The header currently offers `whenModal`, which polls every 10 ms for a modal widget different from the one active at scheduling time. It runs the action once, then deletes its timer, or warns once `timeoutMs` expires. That fits "open one dialog, answer it". It does not fit a sequence where an answer itself opens another dialog. So the export test has its own `ModalScript` class with a 5 ms timer, a seen-list of `QPointer`s, scripted answers and a `dismiss` fallback. The update test has a `BoxAnswerer` with its own timer that clicks a button or closes the box. I'll lift the `ModalScript` design into a shared `ModalDriver` class: a scripted list of answers, an `otherwise` fallback that defaults to a static `dismissModal`, a static `press` helper, and an `onOpen` hook so callers can still record what they saw.

Each answer has to run from its own zero-delay timer parented to the modal. If it ran inline, `exec()` would block the poll and nothing nested could be driven. Unlike `ModalScript`, the driver should skip a modal that was already open at construction and skip widgets that aren't visible yet. `BoxAnswerer` already relied on the visibility check. `press` must fall back to dismissing when the target is not a message box or lacks the button, so a wrong guess can't hang a test. Both test files then become thin wrappers over the driver. Tests should pin down that openings are recorded in order and only once, that the script is consumed before the fallback applies, and that a pre-existing modal is ignored.